When the spill file of a line buffer hits a full disk, a failed write only stops further spilling if the truncation back also fails. Later appends then keep trying the full disk. After any failed write, the spill file should take no more writes, and the later chunks should stay in memory.

Today `SpillFile::append` handles a failed `pwrite` (a return of zero or less, not EINTR) by truncating back to `end_`. It sets `broken_` only when that `ftruncate` itself fails. So on a full disk the truncate usually succeeds, `broken_` stays false, and every later chunk tries the disk again. Each try can write part of a chunk, fail and truncate back again. That wastes effort, and it may also spill a later chunk once some space frees up, leaving the file's contents out of step with what is held in memory. I want the rule to be simple: any failed write marks the file broken. I still attempt the truncate so the file ends where it did, but I ignore its result. I also update the comments on `append` and `broken_` to match.

A test should hold a line buffer across chunks while the spill file cannot grow past its first chunk. Capping `RLIMIT_FSIZE` at about one and a half chunks, with SIGXFSZ ignored so the write fails instead of killing the process, gives that limit. The test should check that all stored lines survive moves and replacements, with the first chunk spilled and the later ones in memory.